A worker that stops reading its input (stopped, hung, or never reading at all) can leave the host stuck for ever in a write of a frame larger than the pipe. No deadline ends it. The host should give up on such a worker after the usual answer deadline, and name the worker and frame.

Today the parent's end of each worker's input pipe, in[1], is blocking. writeAll loops over write calls, retries on EINTR, and treats any other failed write, or one that writes nothing, as PipeGone. Once a frame is bigger than the 1 MiB pipe and the worker takes nothing, the write call itself blocks. Any deadline check in the loop never runs. I make in[1] O_NONBLOCK right after sizing the pipes, so a full pipe returns EAGAIN instead of blocking. writeAll then continues to its wait, which probably polls for room and enforces the pipe's patience. I still need to check that the poll really bounds the total time and raises "did not take frame N in … ms". I only continue on EAGAIN when patience is positive. With zero patience a full pipe still falls through to PipeGone, as any failed write does now. out[1] is the child's stdout and stays blocking.

I test this with a pool running /bin/sleep and a 300 ms deadline. Sending a 1920×1080 frame must throw "worker 1 of 1 (pid …) did not take frame 7 in 300 ms". The SIGSTOP pipeline test must also accept a worker that is stopped mid-handover rather than mid-render.